Remeshing a BRep, local remeshing, or remeshing a section with a metric that is too small goes wrong. A value under the floor, or a size that would need more elements on a surface than 32-bit indices can hold, is only noticed late or not at all, after the model has already been changed. Such sizes should be refused up front, with a message that names the surface, and the model should stay untouched.

At present the remesh entry points call check_remeshing_input and then go straight into building the remeshing data and running the stages. A metric that is tiny everywhere is caught only when some stage stumbles on it. The Splitter, for example, reports a value that is not a finite number larger than 1e-06, and by then splits may already have been made. Nothing up front estimates how many elements a surface would get. On a unit face the count is about 1 / size², so 1.5e-5 already gives about 4.44e9 elements, more than 32-bit indices hold. I plan to add check_element_counts, taking the model, the metric and a "[remesh]" prefix, and call it right after the input check in the BRep and section drivers. It should report a floor violation with the same Splitter wording, and an overflow as "Surface <id>: about N elements at metric values down to X". Local remesh needs the same check over its taken surfaces, and it should name the first one.

The existing test that counts metric calls while building BRepRemeshingData has to call check_element_counts too, because the driver now queries the metric before that step. The new test should loop over the shared size_refusals cases. For each one it checks that the message starts and ends as expected with the surface id, that the triangle count has not changed, and that the model is still valid.